When a help directory is written with a trailing backslash, the help file addresses built from it come out with a doubled separator once backslashes are turned into "/". Help pages should resolve to a path with exactly one separator between folder and file name, however the folder was written.

Expand_File_Name joins HelpDirectory, or HelpDirectoryAlt for names starting with "*", to the page name and ".html", using AddBackSlashWhenNead. It then replaces every backslash with "/". AddBackSlashWhenNead probably only recognises the platform separator. So a folder that already ends in "\\" gets a second separator, and after the replacement the address contains "//". The cause is judging the trailing separator before the backslashes are normalised. I'll add a small local helper that leaves a folder alone if it already ends with "\\" and otherwise defers to AddBackSlashWhenNead.

I won't change AddBackSlashWhenNead itself, because it is probably used elsewhere where the current behaviour matters, and that still needs a look. I also won't collapse "//" after the replacement, since that would damage web addresses such as a scheme's "://". Folders ending in "/" or with no separator behave as they do now. A test should check that a folder with a trailing backslash, one with a trailing "/", and one with neither all produce a single "/" before the page name, for both the "*" and the plain branch.